The test helper that reads tab-separated case files does its own parsing in the test header: it skips comment lines, splits fields on tabs and unescapes each field. Other tests that want the same row-per-line format would have to repeat that loop. The parsing should live in the shared support text utilities, where any test can use it, and the door test header should just call it. While in this header, some spots read poorly: the long positional seams initializer, the comma-expression in Start, and an oddly wrapped Sent.

Right now Cases in the door test header builds the file path next to the header, under cases/, from __FILE__. It reads the lines with support::Lines and drops empty lines and lines that begin with "#". It splits each remaining line on a single tab, then unescapes every field in a second pass. Nothing in that loop is about doors. It is a generic table format whose escapes are already defined in support/text.h, so the format and its reader belong together in that shared header.

My plan is a general table reader in the support namespace, next to Unescape, that takes a path and returns the rows. It will apply exactly the same rules: skip empty and "#" lines, split on one tab, unescape every field. Cases then keeps only what is specific to it. It still builds the path from __FILE__, checks that the result is not empty with the case name in the message, and returns the rows. I am not folding the path logic or the emptiness check into the shared function. Those depend on where the tests live and on gtest, and a support utility should not.

Edge cases to keep: a line that is only a tab still yields fields, because only truly empty lines are skipped. A "#" counts only in the first column. Unescaping stays per field after splitting, so an escaped tab inside a field does not split it. The comment on Cases shrinks to point at the table and the support function, since the format is now documented there. The using declaration for Split and Unescape may no longer be needed in this header. Other code in the file might still use them, so that needs a check before I drop it.

The rest is readability. The Seams() assignment in SetUp is a long positional aggregate of nine members, and that is easy to get wrong. Designated initializers (.Now, .MonotonicMs, .Sleep, .Halt, .Wait, .StdIn, .StdOut, .Messages, .LocalScreen) make each value's role plain. They must follow the struct's declaration order, so I need to confirm that order. Start currently inserts the default arguments and calls HaltCode in one comma expression. I will make those two statements and move its comment above the function. Sent goes on one line. Elsewhere the golden scenario test fills its Launch field by field, and it can use the same designated style.

No behavior should change, so the existing door and golden tests are the check. Every case file must still load with the same rows, and the non-empty expectation must still hold. A small unit test of the new table reader in the support tests would pin down comment skipping, empty-line skipping, single-tab splitting and per-field unescaping.